Several test files each build the same headless environment for launching the fichas binary: they strip the display variables and optionally set SOURCE_DATE_EPOCH. The copies can drift apart. We want one shared definition so that every test runs the child process the same way.

Right now TestPdfCommand::run copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets SOURCE_DATE_EPOCH when an epoch is given. TestHostile::run does exactly the same. The verifica helper and TestCommandLine::exitCodes do the stripping without the epoch. That is four hand-written copies. If someone adds another display variable, or changes how the epoch is handled, one copy is easy to miss. The tests would then behave differently, for reasons nobody can spot easily.

I'll add a helper to the testsupport namespace next to writeBytes. It takes an epoch that is probably defaulted to empty, so the callers that never set one can call it with no argument. It returns the environment, not a QProcess. That matters because exitCodes still inserts QT_QPA_PLATFORM=offscreen afterwards for its display cases, and because other callers set a child-process modifier or a stdout file on their own QProcess. The empty-epoch check has to stay exactly as it is, so SOURCE_DATE_EPOCH is never set to an empty value. TestCommandLine also needs the TestSupport header included. Behaviour should not change, so the existing tests are the check: the PDF, hostile, verifica and exit-code runs should pass as before.